PainelDJM's constructor takes an optional, nullable loop. When none is given, the widget quietly makes its own clock and Qt timers. As a result, a panel built without the program's loop, or without a test's virtual clock, times its flashes, refused presses and double presses separately from everything else. The panel should always be given a loop by its owner, so timing stays consistent and tests stay deterministic. Construction without one should no longer compile.

Today PainelDJM stores a Laco pointer. When that pointer is null, the constructor builds a private Relogio, a Laco made from QElapsedTimer and QTimer::singleShot, and points laco_ at it. agora() and animar() then go through laco_ whichever clock it is. This fallback means a caller can forget the loop and still get a widget that works, but its flashes and animation ticks run on wall-clock Qt timers instead of the shared loop. In tests that would break the step-by-step comparisons that depend on advancing a virtual clock.

I'll make the dependency explicit. The constructor will take Laco& with no default, and the member will become Laco& laco_. I considered keeping the pointer and asserting it is non-null, but a reference states the contract in the type and catches the mistake at compile time. With that, Relogio, the relogio_ unique_ptr and the QElapsedTimer and QTimer includes all go. The explicit keyword can go too, though a constructor that takes two required arguments is still a converting one for braced initialization. agora() and animar() switch from -> to . on laco_. One thing still needs care: the panel now borrows the loop, so the loop must outlive the widget. The temporizador held in animacao_ must also not fire after destruction, so the destructor's handling of animacao_ is worth a look.

Every call site changes from &laco to laco. That covers the test fixtures Mesa and Cabine, the panel in the locked-panel test and the standalone panels in the incremental-repaint tests. The production code that builds the panel needs checking as well. I'm adding no new test, because the existing ones that compare incremental and full pictures already depend on a shared virtual clock.